The find benchmarks for a coloured games view of 32,767 lines measure only a keystroke in the find field and the first Enter after an edit. They never measure opening the find bar with Ctrl+F, when the view's text is readied for searching. On a view this large that step could be slow, and right now nothing shows its cost. A benchmark for opening the bar is wanted so this cost is known and can be tracked.

The file already has an OpenFind fixture that gives a bar, a view and a settle() step, and BM_Keystroke and BM_EnterAfterEdit build on it. Ctrl+F is not measured, yet opening is where the text is readied for searching, so it may well be the costliest single step on a long view. I'll add a benchmark that keeps one OpenFind and loops: close the bar, let everything settle, then time only the reopen. The closeBar() and settle() calls sit inside PauseTiming/ResumeTiming so teardown and pending events don't count. The timed part is open() followed by a forced repaint of the viewport, matching how the keystroke cases count the repaint as part of what the user waits for.

One open question I need to check: does closing the bar drop whatever open() prepares? If it keeps it, every pass after the first measures only a warm reopen. If so, this benchmark would hide the real cost, and the close path or the fixture would need to reset that state. I'll register it first with millisecond units like the others, and reword the header comment to cover Ctrl+F. It doesn't report a match count, because no query is involved.